When a backup keeps an existing block, each 16 MiB block gets two separate passes: one for its own digest and another to add it to the running stream digest. The second pass reads the whole block again from memory. The block's digest, the stream digest and the output must stay the same, while the repeated pass over memory goes away.

In walk_kept_file, each block that is read gets its digest from digest_bytes over the whole buffer, and then stream_digest_.add goes over the same buffer a second time. With blocks this large, the second pass probably finds little of the buffer left in cache. Elsewhere the data phase moves to worker threads, and the reader's check_block now receives a digest that was already computed. So I'm adding a shared digest helper in the digest code. It walks the buffer in 64 KiB slices and updates its own XXH3 state and the stream on each slice, so each slice is still in the second-level cache when the second update reads it. If XXH3_createState fails, the helper adds the whole buffer to the stream and falls back to digest_bytes.

The kept-file path then makes one call that both returns the block digest and feeds stream_digest_. The add_to_stream helper loses its purpose, so I'm deleting it. Its declaration in the header goes as well, and any remaining callers need a check. A test should confirm that the block digest and the final stream digest match the old two-pass results, including for a final block shorter than a slice and a block exactly a multiple of 64 KiB.